The application needs a way to close every open window except the current one, for example before an operation that needs the other screens out of the way. Windows inside the main document area and forms shown on their own must both be covered. If any window refuses to close, say because the user cancels an unsaved-changes prompt, the operation must stop and report failure. The service screen should also be a fully typed, registered window like the other forms.

The window registry keeps a QPointer for each known form. Most are typed, such as FrmCDTanim, FrmMusteri and FrmHakkinda. FrmCDKira, FrmMailArsiv and FrmServis are still plain QPointer<QWidget>. The service form now has its own class, so I'm changing FrmServis to QPointer<TFrmServis> and including its header. Callers can then use its members without a cast. The file that includes the registry and now also pulls in the service header probably relies on that type, and it still needs a look once the type changes.

For closing the other windows, the registry already holds the QMdiArea through documentArea(). So I go through its subWindowList() and call close() on each subwindow. A window is spared if it is null, is the window to keep, or is an ancestor of it. I check both the QMdiSubWindow and its inner widget, because the caller may pass either one. I use close() rather than deleting the window, so each form's closeEvent still runs. If any close() returns false, I stop at once and return false, so the caller knows the user backed out.

Forms shown without an MDI frame, as in tests, never appear in subWindowList(). So I also walk the registered pointers other than FrmServis, apply the same spared check, and close only those that are visible. A test should check three things. All subwindows except the kept one get closed. A form that refuses to close makes the call return false and leaves later windows open. Standalone visible forms are closed too.